The simulated HID platform has no way to announce that a module was plugged in or pulled out, the way a real platform's arrival notice does. Because of this, benchmarks and tests cannot drive production mode end to end, from a module's arrival through to its "Succeed". The benchmark and tests need a way to trigger that notice on demand.

Today SimHidPlatform enumerates, reports attributes, opens devices and gives port paths. It does not implement WatchArrivals, so a window in production mode has nothing to tell it that a module came or went. I will override WatchArrivals to store the callback, and add a public TellChange that calls it. A benchmark can then plug a module and fire the notice itself. Each registration replaces the earlier one, so only one watcher exists at a time; that is enough for a single window.

TellChange may be called from any thread, so the stored std::function sits under a mutex. The returned watch object clears the callback in its destructor, under the same lock, so no notice reaches a watcher that has gone. This means TellChange runs the callback while holding the lock. The callback therefore must not register or drop a watch on that same thread. It should probably just post to the window thread.

Tests should pin down three things: a change notice reaches the current watcher, a newer watch replaces an older one, and nothing is called after the watch is destroyed.